The test helper that binds SQL Server's default port only tries addresses under 127.77.x.y. On a machine whose loopback interface answers only to 127.0.0.1, every bind fails and the FreeTDS tests cannot run. The helper should still work on such hosts.

ListenOnTheDefaultPort picks a third octet from the process id and tries to bind a tpt::FirstBytesListener on port 1433 at 127.77.pick.1 through 127.77.pick.8. The first address that binds is returned. Otherwise the last error is kept in why. The point of those private addresses is that a concurrent run of the suite, or a real server on 127.0.0.1:1433, doesn't collide with this test. That plan assumes the whole 127/8 range is routed to loopback. Some systems only carry 127.0.0.1 on lo, and there all eight attempts fail.

I'll keep the private addresses first, so isolation still holds where it can, and add 127.0.0.1 as a ninth and final try. I'll stretch the existing loop to 9 rather than write a separate fallback block, because it reuses the same bind and error handling. If 127.0.0.1:1433 is already taken, why still reports the last error. A test should check that the helper returns a bound listener when 127.77 addresses are unavailable. I'll also update the comment to say why 127.0.0.1 comes last.